Several test fixtures each set up their own temporary root, with a ROVA folder and a QTEMP work folder inside it, and each brings its own helpers for writing ROVA inputs, reading outputs back and listing file names. Examples are the Import's work folder, the contention tests and the Wine holder tests. The same few lines are repeated with small differences, such as "carpeta" in one place and "rova" in another, and the CR LF line joiner lives only in the Import's fixture. I want these tests to share one description of the test folders, so that every suite builds and inspects them the same way.

Today ImportWorkFolder owns a TempFolder root and makes two folders under it in its constructor: "carpeta" plus the separator, and "QTEMP". It exposes them through carpeta() and workFolder(). It also has WriteInput, a ReadOutput that takes any file name, CarpetaFileNames, and a free CrLfLines declared in this header. The contention fixtures repeat the folder setup, and one of them carries its own directory listing. The cause of the drift is that no shared fixture exists, so each suite writes its own copy.

My plan is to have ImportWorkFolder inherit from the common norvalde::testing::TestFolders in tests/support. It keeps only what is specific to the Import: the MinuteTurnEnv, the tables, Prepare/WriteSlots/WriteSoluc and the table checks. ReadOutput shrinks to a one-liner over ReadRova for ROVA_HORARIO.TXT, since that is the only file the Import writes. CrLfLines moves to the shared support, and I pull it into this namespace with a using-declaration so existing callers keep compiling unqualified. I prefer inheritance over holding a member because the Import tests already call carpeta()-style accessors directly on the fixture. Composition would force every test to go through a member. The contention fixtures, which don't subclass, can hold a TestFolders member instead.

Some other renames come along with this. ImportTables is now importing::ImportTables from import/import_tables.h, and RecreateWorkTable is now under exporting, so the includes and qualifiers change with them. In the .cpp, the writes go through WriteRovaBytes and workFolder(). Callers of the old carpeta(), WriteInput and CarpetaFileNames need a look, because the base's names may differ (Carpeta(), RovaFileNames()). The test to pin this down: Prepare followed by a run still produces the expected header and trailer, and ReadOutput returns "<missing>" when no timetable is written.